The robot control panel does not sit where it belongs. It should appear at the top right of the tab area, but it lands somewhere else on screen. It also stays put when the main window is moved or resized, or when the tab area shifts. Separately, the menu bar covers the top of the frameless window's resize band, so the window cannot be resized from its top edge. Both should behave as expected for a custom-framed main window.

Today updateRobotControlWidgetPos takes ui->tabWidget->frameGeometry(), which is in the main window's coordinates, and passes its top-right corner straight to move(). The panel is a window of its own, so move() reads that point as screen coordinates, and the panel ends up near the screen origin rather than over the tabs. It is also placed only once, when first shown. My plan is to pull the positioning into a placeRobotPanel() helper that maps the point through mapToGlobal. I will call it from every event that can shift the tabs: the window's moveEvent, an event filter on the tab widget for Move and Resize, and changeEvent. In changeEvent a minimised window hides the panel, and any other state places it and shows it again. The helper does nothing until the panel has been shown (m_bRobotPanelShown), so it never pops up early. It also checks ui, since the filter can fire while the window is being built or torn down.

The menu bar problem comes from setMenuBar. The layout lays the bar over the whole contents rectangle and ignores its own margins, so the bar sits over the top resize band. I will move verticalLayout_3's margins onto the window's own contents margins and zero the layout's margins. That keeps the bar inside the band and leaves everything else where it was. As a result the title bar no longer sits at (0,0), so the drag hit-test in mouseMoveEvent must use m_pTitleBar->geometry(). A test should check that after a move or resize the panel's position equals the tab area's top-right mapped to global coordinates, and that minimising hides it.